On the map window, the overlay (the picture drawn over a "Galaxy Blind" map) can only be switched from the "P" caption button. That button turns on the overlay drawing itself, so there is no way to see the overlay without its handles or to hide it again from the Window menu. The Window menu should offer a "Show Overlay" item that draws the overlay and takes it away again. It should also offer an "Overlay Mode" item that shows the overlay's handles. The "P" button and "Overlay Mode" must act as one switch and always agree.

At present the "WidgetPaintOverlay" toggle in BuildCaptionButtons sets scene_.ShowOverlays and repaints, and nothing else. So "P" is the only control, and it mixes two ideas: whether the overlay is drawn at all, and whether it is shown in an editing mode with handles. The scene already has a separate OverlayHandles field, probably, so I can split the controls. I plan a SetShowOverlay setter for ShowOverlays and a SetOverlayMode setter for OverlayHandles. Each setter updates its menu check and repaints. SetOverlayMode also presses or releases the "P" button, in the same way SetShowIncomings keeps its caption button in step. "P" then calls SetOverlayMode rather than touching the scene directly. The checkable actions go at the end of the Window menu after the tracks, and each gets an object name so tests can find it. Since a setter calls setChecked on its own action, a toggled signal will come back round. Qt does not emit toggled again when the state already matches, so this loop stops.

The thing to watch is what handles mean when "Show Overlay" is off. Overlay Mode should still draw the overlay along with its handles. So after the overlay is hidden, the picture should match the one with handles, not the blank map. The painter has to honour that, and this probably needs checking in the painting code.

For the test I set the game type to Blind, move the planets so the galaxy is centred and the overlay falls inside it, and zoom to full extents. I then count changed pixels against a render taken with both switches off. Show Overlay must change some pixels. Overlay Mode must check "P" and change more pixels than the circle alone. Turning Show Overlay off must leave the handles render unchanged. Clicking "P" must uncheck the menu item and bring the map back to the plain picture. I also take a named picture with names shown, for a visual record.